The main form's field-building code keeps its own private helpers for the combo-box contents: number lists for year, month, day and minute, the twelve-branch hour labels, and a validator that limits a typed name part to four GBK bytes. Other windows need the same items, and keeping separate copies lets them drift apart. The goal is one shared place for these field items that every window uses, with this form's fields keeping their current contents and defaults. The number helper should take a zero-padding width rather than a yes/no flag.

Right now this file's anonymous namespace defines a GbkLengthValidator that accepts input only while ToGbk(input).size() is at most maxBytes_. It also defines NumberItems(first, last, twoDigits), which pads to two digits with a '0' when the flag is set, and a kHourItems array of 24 labels from "子 0" to "子 23". BuildFields uses NumberItems and kHourItems directly, turning each char16_t entry into a QString. Every other window that shows date, hour or name fields probably carries a similar copy, and that duplication is what I want to remove.

I'm moving these helpers into a shared windows/FieldItems header and including it here. I'm changing NumberItems to take a width instead of a bool. A bool only covers "padded to two" or "unpadded", and a width says the same thing more directly. Calls that used false now pass 1, and the minute list that used true now passes 2. With QString::arg, a field width of 1 leaves numbers like 1980 or 12 unchanged, so the year, month and day lists stay exactly as they are. Width 2 with '0' fill gives "00" to "59" as before. HourItems() hands back a ready QStringList, so the local conversion loop goes away. Shour still uses hours.first() as its default, so the list must stay non-empty. The validator moves with the rest. Nothing in the remaining part of this file appears to use it, but the name-entry code elsewhere probably does, and that needs checking.

The FieldItems header and its source file have to be created and added to the build. Any other translation unit that had its own copy of these helpers should switch to the shared one, and I need to make sure no leftover anonymous-namespace copy collides with the new names. ToGbk must be reachable from wherever the validator ends up.

Tests should fix the behaviour in place. NumberItems(1900, 2040, 1) should produce 141 items from "1900" to "2040". NumberItems(0, 59, 2) should start with "00" and end with "59". HourItems() should return 24 entries in the same order as the old table. The validator should accept four GBK bytes, which is two Chinese characters, and reject five or more.